Feeding the CIC decimator one complex sample per call is needlessly costly. Callers that stream sample by sample, such as per-sample loops or callbacks, pay the full block set-up on every call. That set-up is sized for large blocks: a quantisation pass over a stack buffer, loading and storing all integrators, and the block and phase loops. I want a single-sample call to be cheap. Its output, its saturation flag and its internal state must stay bit-identical to feeding the same samples in one block. Mixing the two call styles must never change the result.

Right now cic_execute treats every call as block work, even when n_in is 1. It copies the eight integrators into locals and sets up a uint32_t buffer of 2 * CIC_QBLOCK. It runs cic_quantise over the interleaved floats, then enters the outer block loop and the inner loop that integrates up to the next comb update. Finally it writes everything back. For one sample, nearly all of that is overhead around four additions per rail and possibly one comb update. The need is a lighter path for n_in == 1 that does exactly the same arithmetic.

The main risk is drift between two copies of the same maths. So I want to pull each piece into a small inline helper that both paths call. cic_quantise1 does the scale, clamp, clip test and offset for one float, and cic_quantise loops over it. cic_integrate runs the four cascaded accumulators for one input. cic_dump runs both combs and stores the output if there is room. With those shared, the single-sample function cic_execute1 quantises the real and imaginary parts, integrates straight into c->integ_i and c->integ_q, bumps c->count, and dumps when it reaches R. I prefer this to trying to make the block path itself cheaper for tiny n. The buffer and the phase arithmetic are what make large blocks fast, and I don't want to trade that away. To keep them in step, the block path holds its integrators in local arrays I and Q, copied with memcpy, so that cic_integrate and cic_dump take the same pointer form in both paths. The compiler can probably still keep those in registers, but the generated loop is worth checking. cstring must be included for memcpy, which still needs a look.

The details have to match exactly. The single-sample path goes after the null checks and after cap is forced to 0 for a null out, so those guards still apply. The block path adds the run length to count and compares it with R. The single path increments and compares, which gives the same phase, including for R == 1. cic_dump must advance the comb delays even when written has reached cap, because the comment says the combs advance without a slot. Dropping that would desynchronise later outputs. The clip flag is collected as a uint32_t from both the real and imaginary parts and only ever sets c->clipped, never clears it. A NaN still fails s >= -32768.0f, so it is clamped to the negative limit and counts as clipped, as before.

I also change clip in the block path from bool to uint32_t. The for-loop scope for pos is tidier but behaves the same. The integration order within one input stays the same: I before Q, each through a0 to a3.

Other code probably needs nothing. The public signature and the state layout of cic do not change. Any header declaring cic_execute is untouched.

The test should push a long random sequence through two fresh instances. One gets it in one call and the other one sample at a time, and the outputs, count, integrators, comb state and clipped flag must match bitwise. Mixed chunk sizes of 1 interleaved with larger blocks should match too. The cases to pin down are cap == 0 or a null out on the single path, where nothing is written but later outputs are unchanged, and a clipping or NaN sample given alone, which must set clipped. It should also cover R == 1 and a dump landing exactly on a single-sample call.